The refresh tests still spell out raw MIDI numbers. They use velocities of 127 and 0 for LEDs, bare parameter codes such as 16, 17, 19 and 20 for host notifications, and a hand-built pitch-bend word with data bytes 0x10 and 0x52 for the fader. Readers have to decode these to see what each test checks. If the LED values or fader encoding ever change in the controller, each literal has to be tracked down and fixed. The tests should express expectations in the controller's own vocabulary (lit and dark LEDs, named host parameters, a fader position) without changing any behaviour they check.

The refresh tests build their expectations from literals. NoteOn(Note::Record, 127) means a lit LED and NoteOn(..., 0) means a dark one. The track-state test calls UpdateController with 19, 16, 17 and 20, even though the neighbouring tests already use HostParam::Record, HostParam::Solo and HostParam::CurrentTrack. The level test builds ShortWord(Status::PitchBend | Channel::Fader, 0x10, 0x52), and only a trailing comment says it stands for position 657, -6 dB. The behaviour under test is fine. The trouble is that the intent is hidden in numbers, and those numbers copy knowledge the controller already owns.

For LEDs, I want the tests to use the same lit and dark values the controller uses. The test includes controls/led.h, so kLedLit and kLedDark come from the real definition rather than a test-side copy. The risk is circular: if the constants were wrong, tests that derive their expectations from them would not notice. I accept that here because these tests are about when an LED is refreshed, not about what velocity lights it. Whatever test covers the LED encoding itself can keep pinning the raw value.

For the host codes, 19 in the first call matches HostParam::CurrentTrack, which other tests already pass with the same meaning. The 16, 17 and 20 calls go with the expected notes TrackState16, Solo and TrackState20. So 17 should be HostParam::Solo, and 16 and 20 should be HostParam::TrackState16 and HostParam::TrackState20. I need to confirm in the host API header, which I am including, that those enumerators exist and carry exactly those values. If the names and numbers differ, the test quietly changes what it sends. The rename must keep the call order exactly: 16, 20, 17 for track 4, and 16, 17, 20 for track 3. The expected sequence depends on that order.

For the fader, the expected word becomes FaderWord(657) from a shared test helper in support/surface_messages.h. Other tests need the same thing: the host-thread stress test moves the fader to 681, and the lifecycle and close tests need velocities and line positions. A single helper header keeps everyone off hand-made pitch-bend words. The helper has to produce exactly the word the literal did. With the 14-bit value split low then high, 657 gives 0x11 and 0x05, not 0x10 and 0x52. So I have to check how FaderWord encodes its argument, and that 657 is really what the controller sends for -6 dB, before I trust the swap. The comment can shrink to "-6 dB" once the number carries the meaning.

Some raw pieces stay as they are. In the current-track test, the find_if that matches the pitch-bend status byte with Status::PitchBend | Channel::Fader is already symbolic. SentShort, SlowRefresh and the fixture are unchanged. Press and release velocities, kPressedVelocity and kReleasedVelocity, belong to the input tests, not this file. Here every 127 or 0 is an LED state.

What the tests should pin down stays the same. Record notifications of 1, 0 and -5 give lit, dark and lit. Track states for a non-current track send nothing, and those for the current track send three lit notes in call order. AnySolo is lit and then dark on slow refreshes. A new current track resends the Record LED and the fader. A level notification produces one fader word, and only on the slow refresh. Every expected value should match what the literals gave before.